When a link on the way to the output file is swapped while a write is in progress, the atomic writer can end up writing to a place it never looked at. That place might be another folder, another file, or a device. Its temporary file might be left behind there too. A write should land only on the file the writer resolved and checked, with that file's mode kept. No ".tolvane-" temporaries should be left in any folder.

Today TTemporaryFile keeps its folder as a path string. Create takes that path, and MoveTo takes a full target path. Every step therefore looks the path up again: creating the file, giving it a name, renaming it over the target, and probably the cleanup. If a symlink in the path is replaced between the look and any of those steps, the later steps act on whatever the link now points at. Checking the path again before each step would not help, because the swap can still fall between the check and the call.

So I want Create to take an open handle to the folder. The object duplicates the handle and keeps it, so it does not depend on the caller keeping its own copy open. FFolder becomes an int starting at -1. MoveTo takes only the entry name within that folder. FName now means the name in the folder, not a path. GiveName, CreateNamed and the cleanup probably need to work relative to the handle (openat, linkat, renameat, unlinkat style). The new TakeName records a name together with its signal-handler slot. That way the named route and the fallback route for file systems that cannot make a file without a name register the same way. I still need to check whether the signal handler can remove a name relative to a folder handle. Close, or the destructor, must also close the duplicated handle. Every caller of Create and MoveTo must pass a handle and an entry name.

The tests should swap a link at a chosen write step, for example at TWriteStep::Resolved. They should then check that only the intended receiver gets the new bytes with its mode kept, that a swap from /dev/null to a file leaves every file untouched, and that no ".tolvane-" name remains.